The TeX writer currently keeps its per-tune writing state as loose public members directly on the writer object. These include beam memory, staff counter, bar number, the in-notes, in-tune and in-bar flags, slur level, written fields and similar. They sit alongside its fixed configuration, the package and the settings, and nothing separates "what the writer is" from "what it is doing right now". I want the mutable writing state grouped apart from the configuration. That makes it obvious what a tune resets, what tests poke at, and what survives between tunes. Output must stay byte-for-byte identical.

Today `TexWriter` is constructed from a `TexPackage` and a `const Settings&`, stored as `package` and `settings`. Every helper in this file reads and writes flat members on the writer. `open_tune` clears `change_context`, `change_signature`, `bar_no`, `new_tune` and `stave` and sets `in_tune`. The open/close helpers toggle `in_notes`, and `next_stave` and `close_open` move `stave`. `old_beam_at` and `set_old_beam` bounds-check against `old_beam`. Configuration and running state sit side by side, and tests freely assign to either.

I plan to move all the mutable fields into one nested member, `state`, and leave `package` and the settings reference at the top level. Renaming the settings member to `settings_` makes the split clear. It also frees the bare name, so a stray old-style access fails to compile and can't quietly bind to the wrong thing. I'll have to rename the constructor parameter to `settings_in` so it doesn't shadow the member. I considered adding accessor methods for each flag instead. But the helpers are free functions that already take the writer by reference, and the tests set flags directly to build up scenarios. A plain aggregate keeps those call sites mechanical: `w.in_notes` becomes `w.state.in_notes`.

The work is almost entirely renaming, so behavior must not drift. The bounds checks in `old_beam_at` and `set_old_beam` keep exactly their form: negative `k` or `k` past the vector's size returns 0 or does nothing. `open_tune` resets the same six fields to the same values. `settings_.mine` still decides whether `\input dscgrphy` is printed. I also need to check any other members of the writer, such as the output stream, that the header declares. They stay where they are unless they are truly per-tune.

Everything else that touches these fields must follow. The tune driver's `tune2tex`, `end_tune` and `is_written` now go through `w.state`. Alongside this, `tune2tex` is simplified to take a single `TuneHeader` carrying titles and fields, in place of separate title vector, count and `Record` arguments. Dropping the separate count means all titles after the first are joined into the "Ta" text, and the ordering choice tests `title.size() < 6`. The header declaration, the bar, beam, meter, tempo and size helpers, and the test fixtures all need the same rewrite. I'll still need to check the remaining sources for direct member use.

The existing tests are the main safety net. The bar tests assert that `old_beam`, `stave`, `in_bar`, `change_context` and `change_signature` reach exact values after a bar. The meter test checks that `change_context` flips only inside a piece. The other-titles cases pin the Ta/Tb order. Those should pass unchanged apart from the path to each field, and exact text comparisons confirm the output is identical.